Callers that need to export a specific subset of contacts, such as those for a contest log, cannot do so without either changing the user's filters or loading every matching record into memory and passing the list in. We want the filtered export to also accept a condition chosen by the calling code, together with its placeholder values. It should stream rows exactly as the normal filtered export does, so that memory stays flat for large logs.

Today the filtered runExport builds its query from getWhereClause() and whereBindings(), which come from the format's own filters. It then calls bindWhereClause on the count query. The only other route is the overload that takes a QList<QSqlRecord>, and that one needs every record held in memory up front. I want a second filtered entry point that takes a caller-supplied where text and bindings. Duplicating the body of runExport would copy the column validation, count query, progress and error handling. So I am moving the body into a private runSelectExport that takes a pointer to the where text. A null pointer means "use the filters". A non-null pointer means "use this condition and these bindings". A pointer is better than an empty string here: an empty condition could be a legitimate choice, and it must not silently fall back to the filters. Both public overloads forward to this helper.

Inside, the count query must bind the chosen bindings, not call bindWhereClause, since that probably reads the filter bindings. Any later place in the function that still binds the filter values needs the same switch, and I still need to look at those. The header comment should say the text is the caller's own and never built from outside input. A test should check that a given condition limits both the count and the written rows, and that the no-argument overload still follows the filters.